The contacts address-book frame reaches back into the main window through the main window's own globals and its frm_Main pointer, so the contacts code depends on the main window. The current group selection should live with the contacts code, and the main window should wire in its own ties.

Today the selected group is held in two main-window globals, CurrentGroupId and CurrentGroupName. DefaultAddressHooks in the contacts frame reads them, and it also reaches frm_Main to reload the blacklist, refill cxTreeView2 and find the selected tree group. That forces the contacts code to include the main window's headers. I am moving the selection into contacts as CurrentGroup(), with Id and Name fields plus a ResetCurrentGroup. The default hooks then read CurrentGroup() and no longer reach frm_Main. InstallAddressBook assigns contactsChanged and selectedTreeGroup itself, capturing the window through a QPointer so the hooks do nothing after the window is gone. A change in this direction would probably also go for other main-window helpers the frame uses. SetSysErrorFlag and GatewayApi move out of the main-window code into the file that defines DM and SmsApi.

In the main window file, FormShow now sets CurrentGroup().Id to 0, and the file picks up the new headers it needs. The same rename applies to GroupClick, the cxButton3Click handler and the tests. The AddressPane test should check CurrentGroup().Id and Name after clicking a group and finish with ResetCurrentGroup. The show-sequence test should confirm that a restore from tray leaves CurrentGroup().Id at 7.